When a document is exported to PDF or printed, its pictures come out soft. They are embedded at the size of the frame they sit in, not at the resolution of the photo the user placed. For example, a 1600 × 1200 photo in a 560 × 420 point frame ends up near screen resolution on the page. Exported and printed pictures should keep the original photo's detail. They must still show exactly the same crop, zoom, offset and quarter turns as on screen. On-screen drawing should stay as it is.

Today `ZERI_MixedMediaObject::drawOnContext` draws every picture the same way, whatever the painter targets. It gets the cropped picture from `croppedPicture` at the current scale, and that picture already bakes in the crop, zoom and quarter turns at the frame's size. That is right for pixels on screen. A PDF writer or printer, though, keeps whatever image data it is handed. So the page gets a frame-sized raster, and the original's extra pixels are thrown away before they reach the device.

The fix is to tell document outputs apart from pixel outputs and give documents the original. I'll treat the painter as a document when its paint engine is `QPaintEngine::Pdf` or its device is a printer. I could instead ask `croppedPicture` for a larger scale, but that resamples the original and still hands over a whole new raster. Drawing the original directly through the painter's transform avoids that. I will pass only the source rectangle that is actually visible, so the embedded image is just the shown part, at its own pixel density. I read the original straight from its file with `ImageUtils::createCGImageFromFilePath` rather than through the model image cache. My reason is that a one-off full-size decode probably should not push screen pictures out of that cache. I'll only take this path when `mayDecodeImages` allows decoding.

The geometry has to reproduce what the cropped picture shows. I take the quarter turns from `rotation() % 4` and build the turn with `QImage::trueMatrix`, so that turned coordinates start at the origin. The zoom is `zoomScale()` when set. Otherwise it is the fill value, the larger of frame width over turned width and frame height over turned height. I still need to check that this matches the default `croppedPicture` uses. The visible region in turned coordinates is the zoom offset and frame divided by zoom, intersected with the turned bounds. I map that back through the inverse turn, align it to whole pixels and clip it to the original's rect. The painter then clips to the target, translates, scales by the view scale, shifts by the negative offset, scales by zoom and applies the turn.

Several edge cases need handling. If there is no original asset, the file is missing or unreadable, or the zoom is non-positive or non-finite, I return false and fall back to the cropped picture, so the export never loses a picture it used to have. If the source rectangle is empty, nothing of the original is visible, so I return true and draw nothing.

Finding an asset's file (its local path, else its file name under the asset storage folder) is logic `imageForAsset` already has. I'll lift it into a shared helper so the export and the cache agree on which file a picture lives in. With that helper I can also add `ModelImageCache::removeAssetsOf`, which drops the cache entries for every file an item's content assets point to and keeps the byte count in step. Cache keys are the absolute path followed by three `|`-separated fields, so I strip the last three sections; that way a path containing `|` still matches. Who should call this, probably when an item is discarded or its files are replaced, still needs a look.

A test should export a picture whose original is much larger than its frame. The benchmark setup fits: a 1600 × 1200 original with a frame-sized cropped copy in a 560 × 420 frame. The test should then read the widest embedded image width from the PDF and expect it to track the original rather than the frame. Further checks should cover a rotated and offset picture against the screen rendering, the fallback when the original file is gone, and unchanged screen painting. Finally, `removeAssetsOf` should be shown to leave other items' entries and the byte total consistent.